The shared restore fixture for the store tests can only run krfd as the user running the test suite, which is usually root. The new granular-restore tests need to restore hard links, whose first name -f leaves out, as an unprivileged user. That user must be able to read the archive file and its meta file, while the target stays as the test prepared it. Without this, the tests cannot check how a restore behaves when it lacks root's rights. gtest failures also print the test parameter Source as raw bytes instead of a readable name.

Today restore_from in BothSourcesTest builds the whole krfd command line inline. It starts from "-a sha2 -2 -b 16384", adds the source-specific options for file, file_with_meta or store, then appends -d, the target, the extras and "2>&1", and hands the result to krfd_test::run_line together with with_env. The archive and archive_meta paths are members at the end of the class, after restore_from. A second way of running the same restore cannot reuse any of this.

I'll move the command building into a private restore_command. restore_from keeps its behaviour: it creates the target, wraps the command with with_env and runs it with a 180-second limit. Next to it goes restore_as_nobody, which prefixes "setpriv --reuid=65534 --regid=65534 --clear-groups". I use setpriv rather than runuser or su because it needs no account lookup and drops the supplementary groups. Uid 65534 can get to the files once dir and dir/work are 0755 and the archive and its meta are 0644, so the helper sets those modes. The helper leaves the target alone on purpose, so the test decides its owner and modes. It only makes sense for the file sources, because the store's paths are not opened up. The archive and archive_meta members stay in restore_from's section, above the new private one, so derived fixtures such as GranularRestore can still pass them to the pipe helper.

I'll also add a PrintTo for Source that prints source_name, so parameterised failures read well. The new tests should check that a restore run as nobody still brings back the data of each linked name wherever it lands.